Today the value pane does not hold the selected node's value exactly. A no-break space, a U+2028 line separator or a lone CR comes back changed even when the user never touches it, so showing a value can corrupt the document. The pane should keep every character as it was set unless the user edits that character. Only real user edits should count as changes. Program writes should not, and neither should input-method composition that leaves the text as it was. A comment or CDATA section that is invalid partway through typing should wait in the pane, with the reason in the status bar, and not be thrown out.

Right now the pane takes CR LF text, turns it into plain lines and calls setPlainText. The editor then reads toPlainText back and listens to raw textChanged. The text view converts things along the way: it breaks blocks at CR, LF and U+2029, shows a no-break space as a blank, and reads every break back as U+2029. So any round trip through the widget changes the value. I'll keep the true value in m_value and, beside it, m_shown, the view's raw text, one character per value character. In setValue, each CR goes in as a paragraph separator so that "\r\n" stays two characters and positions still match. On textChanged I find the unchanged head and tail against m_shown and replace only the stretch in between, turning typed separators into LF. Outside characters keep their original form. If the view text equals m_shown, as during a composition, nothing is emitted.

The editor then connects to valueEdited and reads value(). It sets the pane with setValue(node.text()) and no longer calls LfToCrLf. Comment and CDATA get their own apply path that puts setText's error in the status bar and applies nothing until the value is valid; a comment can become invalid mid-typing, as with "well-". Event filtering goes through the shared PasteGuarded base. Tests should cover U+00A0, U+2028 and a lone CR surviving a nearby edit, input-method preedit, and "well-" waiting until "done".